Day-journal recovery builds its per-session run groups and per-data-file run records with positional brace initialization. That breaks the build once those structures carry default member values or are reordered, or could silently fill the wrong field. Recovery must compile reliably and keep its behaviour.

In RecoverDayJournal, each newly seen sign-in session appends one RunGroup per exercise, currently written as RunGroup{*found, Exercise(x)}. Each newly seen data file is inserted as DataFileRuns{group.exercise}. Both depend on the structs being plain aggregates whose leading members are, in that order, the session index and the exercise. If the structs gain default member initializers, which is probably why this comes up, some language modes no longer treat them as aggregates and the braces fail to compile. A reorder would instead put values into the wrong members without any error. I'm switching to default-constructing a local and assigning session and exercise, or exercise alone, by name. Adding constructors to the structs would also work, but it would widen their interface. Named assignment keeps them as plain data and lets any new members take their defaults.

Nothing else in the flow changes. The lookup `groups[*found * ExerciseCount + int(entry.exercise)]` still relies on exactly ExerciseCount groups per session, appended in exercise order, so the loop bounds and order must stay as they are. The `dataFiles` insert still feeds `readStanding` and `fileOrder` in the same order. I still need to check the struct definitions to confirm that default construction is available and leaves the other members in a sensible state. A test should recover a journal that has several sessions and exercises, plus shared data files. It should check that the runs land in the right groups and that each file record keeps its exercise.